UPPER and LOWER in queries run against the SQLite host change only ASCII letters, so Portuguese text such as "Descrição ação" keeps its accented letters in lower case. Oracle changes every letter, accented ones included, and the host should behave the same way so that searches and comparisons on such text match.

The header comment lists the Oracle built-ins that registerOracleBuiltins puts on a connection: NVL, DECODE, TO_CHAR, SYSDATE, USER and ORA_CONCAT. UPPER and LOWER are not among them, so SQLite's own versions run, and those change ASCII only. I mean to register UPPER and LOWER of one argument as guarded functions next to the others. Each one returns NULL when isOracleNull holds and otherwise runs QString toUpper or toLower on the text. I could load ICU instead, but that adds a dependency only to do what QString already does. Since empty text counts as NULL in Oracle, UPPER('') gives NULL, and the header comment needs both names added.

The same work turns on PRAGMA case_sensitive_like for each connection, because Oracle's LIKE tells upper case from lower. A test pins accented strings both ways, the empty and NULL cases, and LIKE with 'L%' against 'l%'.